The ALSA audio client gives no timing information today. Captured packets carry a device position but no moment of capture. A render stream cannot say when a given frame will leave the device. The capture side also reports no device delay. Callers that need to line audio up with other clocks or with each other have nothing to work from. Examples are synchronising capture with video and measuring render latency.

What is wanted: each capture packet should say when its first frame was captured, and a render stream should report which of its frames leaves the device at what moment. Both should be on the steady clock, and both should be 0 where the device cannot tell. The engine thread should also run at real-time priority where the system allows it.

Right now the client's engine thread moves periods between the PCM and two lock-free rings. Each capture packet holds its samples, a stream position and flags. `deviceDelay_` is documented as render-only: frames written that have not played. `takeRenderPeriod` fills a period and returns nothing, so the render loop never learns which stream position it just handed over. Nothing in the client reads the PCM's status for a time stamp. The platform interface is gaining a `QpcTime` (steady clock in 100 ns units, 0 for "no time"), a `qpcPosition` out-parameter on `CaptureClient::buffer` and a `clock` query on the audio client. This client must implement all of that.

The source of truth is the PCM status. It gives a time stamp and a delay. For render, the delay is the number of frames queued ahead of the next frame written. For capture, it is the number of frames captured since the next frame read. So render time is the stamp plus the delay in ticks, and capture time is the stamp minus the delay. I read the status with each transfer, not on a side timer, so the pairing of delay and position holds. In `statusTime` I prefer the high-resolution stamp and fall back to the coarse one. A plugin may only stamp when the status was taken, and its delay is as of that moment anyway. I only trust the status while the PCM is RUNNING. Before that, the delay does not yet include what the device will add. `readStatus` therefore returns an optional, and `captureTimeOfNextFrame` yields 0 when it has nothing.

Not every PCM stamps on CLOCK_MONOTONIC. Some give no stamp at all. Comparing each stamp on every read is wasteful and noisy. Instead I ask once after opening, in `statusTellsTime`: is the stamp within a second of steady_clock now? I also require `config_.timestamped`. The result goes in `timed_`. If it is false, I log the PCM name once at initialize, and packets and the clock report 0. That keeps the engine thread free of logging, which its contract already demands.

The render clock is written by the engine and read by the user's thread through `clock`. It is a position and a time that must stay consistent together. Two atomics would tear, and a mutex would break the rule that the engine never waits. A SeqLock over a small `RenderClock` struct fits. There is one writer, it never blocks, and the reader retries. `takeRenderPeriod` now returns the stream position of the period's first frame, or nothing when the period is pure silence. I only note the clock for real stream frames, because silence has no stream position to tie a time to. Capture packets simply get a `qpc` field, and `pushPacket` takes it.

Two smaller changes come with this. `deviceDelay_` now has a capture meaning as well: frames captured that the engine has not read. The engine thread gets `raiseEnginePriority`, which falls back quietly if the system refuses. An `EnginePace` member joins `lastSignal_` as engine-only state; it probably governs the idle rest that now covers render as well as capture. I need to check that the fake client used in tests, which gains `setClock` and a `qpc` on `pushPacket`, matches the new interface.

Tests should pin down several things. An untimed PCM gives qpc 0 on packets and from `clock`. A timed capture packet's time is before the read and lags by about delay/rate. The render clock's time is later than now by about the queued frames. A period of silence does not advance the clock position. Reading `clock` concurrently never returns a position from one update paired with a time from another.